The helpers that read what the fake host received, and that read or reset the toast text, live only in the LAN panel test fixture. Other window tests need the same checks. They should be available from the shared window test fixture so every GUI test can assert on sent messages and toasts the same way.

Right now LanPanelTest keeps its own journal mark, m_mark, in the fixture. Its sent() walks m_host.journal() from that mark, collects each Received's message, and moves the mark to the end. markNow() skips ahead without collecting. toast() returns m_window->toast()->text(). clearToast() puts "before" on the toast with a zero duration, so a later check can tell a new toast from an old one. Nothing here is LAN-specific. It only uses m_host and m_window, and WindowTest already owns both.

I'll move the mark and these four helpers into WindowTest. sent() now returns std::vector<std::string> instead of the local Sent alias, so the header needs <vector>. sent(), toast() and clearToast() are defined in the .cpp, which then needs the toast_overlay header. markNow() is small enough to stay inline in the header. LanPanelTest then drops its copies and its m_mark. Its existing tests should keep passing unchanged. I should still check whether Sent is used anywhere else in that file.